Several small helpers take the whole application state when they only read one part of it. One case is the disassembler window's description builder, which reads only the settings record. Others are elsewhere: cursor-index and goto helpers, journal bit tests, and the compare-file remembering routine. From the signatures you cannot tell which state a helper depends on, and you cannot call it or test it without building a full application state. Each helper should take only the piece of state it actually uses.

In the disassembler window, describeWindow takes a const AppState& and reads only app.settings. It passes app.settings to storedDecoderState and scrollingInterval, and it checks app.settings.doubleClickAction for the double-click checkbox. Nothing else from the app is touched. Two places call it, refreshControl and openWindow, and both pass the whole app. The same pattern appears in other files. cursorIndex reads only app.view. hasBit reads only app.settings.journalLocation. lastByte reads only app.main. buildDialog reads only app.nav. onToggled and rememberCompareFile write only into app.settings.

I'm narrowing each parameter to the sub-struct the helper uses: SettingsRecord, ViewState, MainFileState or NavigationState. Every call site then passes the matching member. I could have left the AppState signatures alone and added overloads, but that keeps two entry points alive for no gain. These helpers are all file-local or in anonymous namespaces, so changing them in place is contained. Constness stays the same: read-only helpers get const references, and the two that write get non-const SettingsRecord&. Some callers, such as writeIntoPage, still need AppState for other reasons and keep it. Only the inner calls narrow.

Behaviour should not change. describeWindow still derives the mode, the listing flags, the prefix checkbox, the double-click checkbox and the interval radios from the same settings fields. A test can build a SettingsRecord alone, with chosen decoder-state bits, a doubleClickAction and a scrolling interval. It can then check the checked state of kDisasmOmitPrefixes, kDisasmByDoubleClick and the matching kDisasmInterval radio. A full AppState is no longer needed for that test.